Each sound backend (desktop SDL, headless, and probably the browser) implements the buffer-queue and looping devices on its own. That means pause, reset, completion timing and position reporting are written several times and can drift apart. The interfaces in this header also carry members nothing needs: isOpen, errorText, bytesPerSecond, and a per-thread high-priority flag. The devices should behave the same on every backend, including a short fade when playback is cut off by reset, and the looping position should count what the listener has actually heard. The device and thread interfaces should shrink to what the players use.

This header declares BufferQueueDevice, LoopingDevice and ThreadService. Each backend implements them itself. The headless backend, for example, has a HeadlessQueueDevice with its own notifier thread, pause bookkeeping through pausedAt_ and headStart_, and format checks. The SDL backend probably has a parallel implementation. The plan is to write both devices once, in a shared sound output over a small per-backend sink. The sink would have start, stop, lost, latency and drain. SDL would feed it from its pull callback, the browser from the audio worklet's ring, and headless from the virtual clock, where the headless sink pulls each frame as the clock observer advances and reports zero latency. The header comment has to say this instead of describing two separate backends.

Writing the devices once is why the interface can shrink. isOpen is only there for per-backend bookkeeping and tests. errorText duplicates what the shared wave error helpers already provide. bytesPerSecond on PcmFormat appears to have no callers, though I still need to check that. I remove all three rather than keeping them as pass-throughs. Every implementer then has to drop those overrides: NullQueueDevice, NullLoopingDevice and the test FakeLoopingDevice. The null devices no longer need the wave_errors include. I also have to check that no player code calls isOpen.

The highPriority flag on ThreadService::start goes away. Both players want their threads raised, so SystemThreads always applies raisePriority_ when one is set, and the comment says threads start at the highest priority the system grants. The test ManualThreads stops recording the flag, and NullThreads changes its signature to match. The LoopingDevice comment now says positionBytes counts what the listener has heard, because a real sink has latency that the shared output can subtract, while on headless nothing is buffered.

Behaviour changes, so the tests have to fix it in place. A queue restarted after a pause now fades in. The capture is still silent before the 0.1 s mark, reaches half amplitude a little after the restart, and is full by a few hundred frames. A reset fades out using the audio queued next, across buffer boundaries. The reset test should capture audio, queue two short buffers of opposite sign, sleep 9 ms so that 396 frames of the first have played, and then check three things: both headers come back done before reset returns, close succeeds afterwards, and the capture shows the fade running into the second buffer. I must also confirm that close still returns kWaveStillPlaying while buffers are queued.